When a file is read for changes, its record image is sized to exactly the bytes read. The first insertion or move then copies the whole image into a larger buffer, which is costly for large files. Images should be readable with spare room behind the bytes. The randomized test should show that changes on such images still give the same bytes as record-by-record changes.

The randomized test builds each case's RecordImage with only a record length and the bytes. It applies random changes and compares the result with a PlainFile that makes the same changes record by record. Images will now take a third argument, the room to leave behind the bytes. The loader will read with room of twice the file's size plus a fixed number of records. Because of that, the paths that matter most are the ones where the buffer is larger than the content. Reserve will prefer to grow only the room it was asked for and take it from the end room, and Shift will skip moves whose source and destination are the same. Cases without room reach this only once a change has grown the image's buffer.

So I add a room field that defaults to 0, which keeps the existing cases unchanged, and pass it to the constructor. The new cases mirror the loader's size with a 34-byte record length: 40 records with room of 2·40·34 + 16·34, and an empty file with 16·34. I also add a 3-byte case with a partial record and only 7 bytes of room. That one checks that too small a room still falls back correctly. Each case should pin down that the final bytes equal the plain file's bytes.